Several lines in the GUI test for the type-the-answer and choose-the-answer modes run past the project's line-length limit, so the formatting check flags them. They need to be wrapped the way the formatter expects. One lambda in the same test also asks for a by-reference capture it never uses. It should say plainly that it captures nothing, like the neighbouring `Painted` lambdas. The tests should behave exactly as before. The aim is a clean formatting check across the codebase without touching what the tests verify.

The test loops over languages. For each one it posts `WM_CHANGE_LANGUAGE`, opens `Text/t.mix`, and then triggers the answer modes and the first iteration. Two of the `QVERIFY` calls chain three `Trigger` calls with `&&` on a single line, which makes them too long. So does the `Painted` check that looks for `LclText(544, "?")` in the shown text. Other files in the project have the same kind of overlong statements and probably get the same wrapping, so the formatter passes everywhere.

For the chained triggers I break after the second `&&` and align the third `Trigger` under the `QVERIFY` argument. The logical expression and its order stay exactly the same, so short-circuiting after a failed `Trigger` works as before.

For the long `Painted` line, I could shorten it by hoisting the expected text into a local. That local would then need to be captured, which keeps the capture and adds noise. Instead I look at what the lambda actually uses: `View()`, `QString::fromStdU32String`, `ShownText()` and `LclText`. None of these is a local of the loop, not even `language`. So `[&]` captures nothing, and writing `[]` makes that explicit and matches the earlier `Painted([] { ... })` check on `OptionRows()`.

One thing I need to confirm is that `LclText` reads the current localisation rather than anything from the enclosing scope. The lambda body only passes it the literals 544 and `"?"`, so it should. Beyond that the change is pure layout plus the capture fix. The existing test already pins the behaviour, and it should pass unchanged for every language. The screenshots it saves should come out identical.